Tonegen can only write its test tones to files, so Python users comparing arrays in memory have no way to get the same samples. They want a Python call that takes tonegen's command-line options and returns the samples tonegen would write, identical to what tonegen writes to a file. It matters because array comparisons must not rest on a second, hand-written generator.

The tonegen file already has Faulted<D>, which turns a Frame's faulted value into a sample at depth D. The loop that interleaves channels and picks the faulted or clean value for each one according to --fault-channel probably sits in the file-writing path, out of reach of other callers. The Python binding needs exactly that interleaving, done block by block, so I am lifting it into FillFrames<D>. It fills a caller's buffer with frames times channels samples. With faultChannel 0, every channel gets the faulted value. Otherwise only channel faultChannel does, and the rest get D::From(frame.clean). When there is one channel, or no fault channel is set, the clean value is never computed. The writer should probably call FillFrames too, so files and arrays cannot drift apart. That still needs a look.

The binding runs the options through ParseOptions, with a failure handler that throws instead of exiting. It fills 4096-frame blocks and converts each sample. Pcm24 values are divided by 256, so the arrays hold plain 24-bit values rather than left-justified ones. A test should check that a tone() array matches the samples in the WAV file tonegen writes with the same options, including a fault-channel case with several channels.